When a VTopo .tro file has a "Trou" line with real coordinates but no "Entree" line after it naming a station, the import quietly keeps those coordinates on an unnamed surface point. The cave is then not placed, and nothing tells the user. This happens when the "Entree" comes before the "Trou", when it names nothing, or when a second "Trou" follows first. Such files should be refused, with a message naming the file and the "Trou" line and asking for an "Entree" line after it. A "Trou" without coordinates, or at 0, 0, 0, should still be read.

Today `LitEnTete` handles each "Trou" line by calling `AjoutePointSurf` with an empty name and the parsed x, y, z. An "Entree" line gives its name to `PointsSurfImport.Last()`, and if no point exists yet it first adds one at 0, 0, 0. So the name lands on a point only when the "Entree" follows its "Trou". An "Entree" placed before the "Trou" names a dummy origin point, and the real coordinates stay unnamed. An "Entree" with no name leaves the point nameless. With two "Trou" lines, the first point never gets a name. In all these cases the coordinates place nothing, and the read still succeeds.

I will keep one piece of state: the 1-based line of the last "Trou" whose non-zero coordinates no named "Entree" has taken yet, with 0 meaning none. A "Trou" at 0, 0, 0 never sets it. That is what the export of a cave without an entrance writes, and a "Trou" without coordinates probably parses to the same values. The state is cleared only when an "Entree" gives a non-empty `NomEntree`. A pending line is refused when the next "Trou" arrives, which catches two "Trou" lines before one "Entree". It is also checked after the loop ends. I put that check after the "no Param" check, so a file lacking "Param" still gets its existing reason. The refusal goes through `RefuseLecture` with a new message, `ImportVTopoTrouSansEntree`, which takes the file name and the line number. That message still has to be added to the catalogue. I use a small lambda so the same refusal serves both places.

Existing tests change with this. `TrouEtEntree` expected an empty name for a "Trou" with no "Entree", so it needs an "Entree B" line and should then expect "B". `EntreeAvantTrou` becomes a refusal case at line 2. A table test should pin the refused line for each of these: no "Entree", "Entree" before "Trou", an unnamed "Entree", and two "Trou" lines. It should also check that a "Trou" without coordinates, a "Trou" at the origin, and "Entree"/"Trou"/"Entree" are all read without messages. A full import case should confirm that the network is left unchanged.